A property list holding not-a-number does not compare equal to itself or to a copy of itself. That makes replacing a value with its own copy look like a change. Equality should treat any two NaN reals as equal, whether top-level, nested in arrays, or in dates, while distinct values stay unequal.

Right now, comparing two QVRPropertyList values probably falls through to comparing the underlying _value variant. For a real, that means ordinary double equality, so NaN never equals NaN. The same happens to a NaN inside an Array and to a Date whose secondsSinceReferenceDate is NaN. Any code that checks "did this value change" by comparing old and new would report a change where none exists.

My plan is a small sameReal helper: two doubles match if they compare equal, or if both are NaN. It ignores the sign and payload of the NaN. I give Date its own operator== built on that helper. QVRPropertyList's operator== checks a.real() explicitly and then uses the helper; everything else defers to the variant's equality. Arrays and dictionaries hold QVRPropertyList elements, so they should pick up the new rule through element comparison, which still needs a check. A real against a non-real must still be unequal. The tests should pin down:
- a NaN value equals itself;
- it differs from 0.0;
- arrays holding NaN and -NaN compare equal;
- NaN dates compare equal.